The server keeps an activity log of the SQL commands that clients send through `AS_Execute`, but nothing checks what `quib screen log` actually shows. We need to be sure it lists every command, newest first, each followed by a blank line. A command the server refuses should carry a "Not Execute: " prefix, and commands it lets through should appear exactly as sent. Operators read this screen to see what clients attempted.

The existing server-process tests already cover method failures through the server, but none of them inspects the activity log screen. The exact rules for what gets refused and how entries are written are probably spread across the server's `AS_Execute` handling and the log rendering, and I still need to check those. What I can pin down is the observable output. After a scripted session of `ConnectAct` followed by five `AS_Execute` calls, the text returned by `screen log` must begin with those five entries in reverse order. Each entry ends in CRLF and is followed by an empty CRLF line. I compare with `rfind(..., 0) == 0` so the assertion is a prefix check, and anything the log holds after them is left free.

The inputs are chosen to mark the boundary of the refusal. "update GOODS" is refused and marked. "update goods set x = 1" differs in case and has more text. " UPDATE GOODS" has a leading space. "update ASSETS" names another table. All three of these must come out verbatim with no prefix, and the delete is logged as written. Those let through still fail in the database. So the test also shows that a failed database call still gets logged, and that the script exits with rc 0, with its output printed if it doesn't.